The test files each carry a long, hand-kept list of using-declarations for names from the expected namespace. Using another documented text or value means editing that list first, and some files keep two separate lists. Tests should reach every expected name without this bookkeeping.

Right now each test file names every symbol it takes from expected with its own using-declaration. Some files do this in two separate blocks. This one has a second block for countingFile and countingInput, and a sibling file has one for countingFile, loaded, openForReading, openForWriting and saved. The lists drift whenever a test starts or stops using a constant, and the split blocks show they have already been growing piecemeal. Because expected exists only to hold the documented texts and values, pulling in the whole namespace is the honest way to express that dependency. I'll use one using-directive, with a short comment saying where the texts live and a NOLINT for google-build-using-namespace so clang-tidy accepts it.

I'll apply the same replacement in every file that lists expected names: the unnamed namespaces in the test files and the transcripts namespace. The testing_support and transcripts declarations stay as they are. Qualified calls such as expected::charsetOf still work unchanged. The risk is ambiguity: a local name, or a testing_support name, may collide with something in expected. For example, a file-local helper could share a name with one in expected. I still need to check every file for that. The compile is the real test, with the existing tests passing untouched.